The demo feed only serves its quote page, the counter image and the about page, so the app's other public sources (the dealer boards for gold and currency, the daily JSON, and the central bank's XML bulletins, today's and dated ones) cannot be tried against it. It should answer those paths in each source's own format. Prices should hold still for a minute, as a real board does. It should also honour conditional requests, answering 304 when the client already holds the current answer, so the app's revalidation and caching paths can be exercised locally too.

Today `DemoFeedRoutes::respond` rejects anything but GET with 405 and then matches a handful of paths. `/altin/` calls `m_model.step()` on every request, so prices drift with each hit. Every response carries `Cache-Control: no-store` and no validators, and a request's conditional headers are not even parsed. That is fine for the quote page, but a board or a bulletin served that way could never come back as "not modified". A client's revalidation logic would have nothing to work against.

I will put the source formats in their own method, `respondInSourceFormat`, returning an optional. `respond` tries it right after the method check and falls through to the existing routes when it yields nothing. The format rendering comes from the demo source formats header (`renderDealerBoard`, `renderTodayJson`, `renderBulletin`, plus `bulletinPathDate` and `currentBulletinDate` for the dated paths). `/public/Gold` and `/public/Currency` share one branch that picks the `DemoDealerBoard` kind. `/kurlar/today.xml` takes the current bulletin date from the clock. A dated bulletin path that falls on a weekend (`dayOfWeek() > 5`) or lies after the current bulletin date answers 404 with the not-found page, since no such bulletin exists.

Stepping the model per request, as `/altin/` does, would defeat validation: every answer would differ and no 304 could ever be sent. So the board and daily-JSON routes call `stepIfDue`. It steps only when nothing has stepped yet or at least `kBoardStepSeconds` (60) have passed since `m_steppedAt`. To keep one notion of "when prices last moved", I route `/altin/`'s stepping through a `step()` that also records `m_steppedAt`. The quote page still moves on every request, but it now resets the minute the boards wait on.

The validators are computed, not tracked. The ETag is the first 20 hex digits of the body's SHA-1, quoted, so it changes exactly when the served bytes change. A version counter would have to be kept in step with the model. Last-Modified is `m_steppedAt` for the boards and JSON. For a bulletin it is 15:30 Istanbul time on its date, since a bulletin is published once. If-None-Match decides whenever it is sent: a comma-separated list is matched entry by entry, and `*` matches anything. Only without it is If-Modified-Since consulted, compared at whole seconds because an HTTP date carries no finer time. Dates are written and read with the C locale in the RFC 1123 form, and parsed dates are pinned to UTC. An unparsable date simply yields no condition. A 304 keeps its validators but drops the body.

Outside this file, the request struct needs `ifNoneMatch` and `ifModifiedSince` filled by the head parser, and the response struct needs `etag` and `lastModified`. Serialisation must learn the 304 reason phrase and omit Content-Type, Content-Length and the body for a 304. It should also send `Cache-Control: no-cache` instead of `no-store` when validators are present. The startup line should list the new paths.

Tests should pin down these cases. Repeated board requests within 60 seconds return identical bodies, and the body changes once the clock passes the minute. A matching ETag gets a 304 with no body and no Content-Length. A non-matching ETag gets a 200 even when If-Modified-Since alone would have matched. An If-Modified-Since equal to Last-Modified gets a 304. A weekend date and a future date each get a 404. Unknown paths still reach the old routes, and non-GET requests still get a 405 before any of this.